The read-failure injector used by the storage tests is defined privately inside one test file. It installs a file-io wrapper that makes the n-th file read fail with EIO. Other tests want the same ability to refuse a read at a chosen point, for example to check that a failed read releases what it holds and leaves the data intact. Today they would have to copy the class. The injector should be shared from the storage test helpers so any test can use it, and this test should behave exactly as it does now.

In this test file, ReadFailures installs a wrapper through set_file_io_wrapper when it is constructed and clears it when it is destroyed. The wrapper puts a nested File, derived from test::ForwardingFileIo, around every file that is opened. File::read_at counts down owner_.countdown_. When the count reaches zero it sets fired_ and returns io_error. Otherwise it forwards the read to the inner file. fail_read(n) arms the count and resets fired_, and disarm() sets the count to zero. Copying and assignment are deleted, because the wrapper lambda captures this.

The class does not depend on anything in this test, so it belongs in the storage tests folder next to forwarding_file_io.h. I'll move it into a header included as engine/storage/tests/read_failures.h, inside namespace test. I'll keep its behaviour exactly the same. That means the countdown that disarms itself after firing, fired() reporting only since the last arming, and the destructor resetting the wrapper to nullptr, so one test cannot leak failures into the next.

Here, `using test::ReadFailures;` lets the existing Constraints tests compile unchanged. The forwarding_file_io.h include now comes in through the new header, so I can replace it here. The build target probably needs the new header listed. Whether other test files should also switch to the shared class still needs a look.

No new test is needed for the move itself. The update-of-U test, which refuses each read in turn, still has to pass as before. That shows the injector fires on the n-th read and that fired() stays accurate when the class lives outside this file.